Assigning CIP stereo labels can run away on structures that contain boron cages. One example is a carbon wedged to a fluorine and sitting between a B12 icosahedron and a B6 pentagonal pyramid. The labeller's rule 1a ties the two borons at first, then keeps ranking cage paths that tie sphere after sphere. Stereo labelling in this file must stay bounded on such inputs and not hang or exhaust memory, while labelling ordinary molecules as before.

Right now the file calls RDKit::CIPLabeler::assignCIPLabels directly in three places. Two are in labelsAnyCentre: once per candidate centre with a single-bit atom set and no bonds, and once for the whole molecule as a fallback. The third is in finishStereoLabels after perceiveStereo. On a highly symmetric cluster, the digraph the labeller builds to break ties keeps growing, because every sphere of the icosahedron's paths ties again. Nothing stops the expansion. Any caller that perceives or labels stereo on such a structure is exposed.

I want to route all three calls through one guarded entry point, assignCipLabelsWithinLimit, with overloads matching both the full and the subset signatures. It goes in a new header, cip_digraph_guard.h, so the limit policy lives in one place rather than being repeated at each call site, and this file no longer includes CIPLabeler.h directly. How the guard behaves when the limit is hit still needs care. Probably it should leave the centre unlabelled, so holdsLabel returns false and labelsAnyCentre falls through cleanly. A test should build the carbon between the two boron cages, check that labelling returns promptly, and check that simple stereocentres still get their labels.